When this test binary runs under a leak checker, it reports memory still held at exit by cairo's and fontconfig's process-wide font caches, left over from measuring text. That noise hides any real leak of our own. The leak check should report only allocations our code owns.

The test draws with cairo through a small wrapper that holds a surface and a context in unique_ptrs with destroy functions, so our own objects are freed. Measuring the font still makes cairo and fontconfig fill static caches that stay for the life of the process. The leak checker counts those as leaks. By the comment I am about to write, the PDF writer already releases that font state, probably with the same two calls. The test binary does not, so its leak report is noisy.

I want the release to happen once, after every test has run. Calling it in each fixture's teardown would tear down fontconfig between tests and make later tests rebuild it. A gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini fits that need. The order matters: cairo lets go of its fontconfig-backed fonts first, and FcFini comes last. I register it at namespace scope through AddGlobalTestEnvironment, which takes ownership. The stored pointer is never read, so it needs [[maybe_unused]]. The file must include fontconfig.h, and the test target probably needs to link fontconfig directly, which I still need to check. A clean leak-checked run of this binary is what shows the fix works.